The import tests for the application window have grown repetitive and uneven. Three refusal cases each check their own subset of "nothing changed": a file cut short, a damaged DICOM folder, and a column too long for the GPU. Two of them sit in one test and the third has a test of its own. Status assertions print poorly when they fail, and one test drives the import by hand instead of through the fixture's helper. I want every refused import held to the same full set of checks, with clearer failure output and less duplicated setup, while keeping what each test proves.

Today the refusal test imports a short NRRD and checks a thorough list: window size, title, status prefix and substring, one warning, slider value, level label and unchanged pixels. It then imports a too-long column and checks only the status prefix, the title and the pixels. The damaged DICOM folder has its own test, which checks the status prefix, one warning, the title and the pixels, but never the slider, the level label or the window size. The three cases claim the same thing, that a refusal leaves the window as it was and says why, yet each is held to a different subset of that claim.

I'll fold all three into one table-driven loop. Each entry carries a path, the expected start of the status, and a fragment it must contain. Inside the loop, every case gets the full set of checks. One check needs care. A single "warnings().size() == 1" no longer works once several imports share a fixture, so I'll record the warning count before each import and expect exactly one more after it. SCOPED_TRACE on the expected start will say which entry failed. The damaged DICOM file has to live in its own subfolder, "damaged", so it does not mix with short.nrrd and column.nrrd in the fixture's directory. Its status then reads "Cannot import damaged: ", and it should mention IM0001.dcm. The offset 136 and the flipped byte stay as they are, and so does the comment about the worker absorbing GDCM's abort. I'll move that comment up to describe the merged test.

For status messages I'll use gmock matchers (StartsWith, HasSubstr, AllOf) on a std::string. That means a small status() helper on the fixture that returns statusText() as a std::string, and a gmock include. The old startsWith-plus-streamed-text pattern then collapses into one EXPECT_THAT that prints the actual value on failure. I'll also use status() as the failure message in the qWaitFor assertions.

The escape test reads the status through a lookup of the "statusLabel" QLabel and excludes "0 %" in a second clause. It can use statusText() instead, provided that returns the same label text, which I still need to confirm. I'll fold the "not zero" rule into the regex, ([1-9]|[1-5][0-9]) %, so decoding has begun and is not past the 59 % that pattern allows. The local named status then clashes with the new helper, so I'll rename it to described.

The DICOM series test repeats by hand what import() probably already does: answer the panel, trigger the import, wait for loading to end, wait for frames. I'll replace that with the helper. That drops the keyboard-shortcut path. That path only proved Ctrl+O reaches the command, which is probably covered elsewhere, and I should check that it is. I'm also removing the depth==5 assertion, because the status "8 × 6 × 5 · …" already states the depth.

In the overlapping-imports stress test the samples only need to be non-empty and valid. A constant-filled QByteArray of width·height·depth·2 bytes replaces the hand-built vector and sampleBytes. The test still pins down that the last volume wins.

Afterwards I'll check that QDir is included for mkdir, that each loop iteration waits until the refusal has finished before reading the status, and that reusing the name "refused-after" for every grab is harmless, since those grabs are only diagnostic.